An editor thread and the audio thread can both end up working on the same module. The audio graph pull checks and sets a source's busy flag in two separate steps, which lets work overlap. Editors also read the root's master-input pointer, which the audio thread rewrites every block. Module access should be exclusive, and master-input checks should stay stable.

Right now PullAudio reads src->busy, skips the source if it is set, and only then writes 1. The check and the set are separate steps on a plain byte. That works while only one audio chain touches the flag. It breaks once an editor holds the same byte as a lock: both sides can see 0 and both go in. I'll wrap the byte in std::atomic_ref and take it with one exchange using acquire ordering, skipping the source when the old value was set. Release is a release-ordered store of 0. This keeps the existing skip behaviour for a module that another chain is already pulling, and it closes the window against an editor's BusyLock. I'm not changing the field's type, because other code probably reads busy as a plain uint8_t.

The editor side has a related problem. It compares modules against root.masterIn, and the audio thread writes that pointer every block. So HasMidiIn, PortCount, DeleteModule and the module menu should identify the master input by TypeKey() "CMidiIn" instead. PortCount then casts to CMasterIn to read midiOutPorts. A test should hold the busy byte from another thread and check that PullAudio skips that source. It should also check that port counts and the delete refusal for the master input still hold.